The thread record keeps its own copy of the split node pointer. That copy duplicates what the helper's board already holds as its split node, and the two can drift apart. The helper should take its split node from one source only, its board, so the hand-off state stays consistent.

Today `handOff` writes the node twice. It sets `helperBoard->splitNode = node` and also `rec->splitNode = node`. Then `searchThreadMain` reads `rec->splitNode` to find which node it serves. Both fields hold the same value, but nothing ties them together. Any future path that updates the board's `splitNode` without also touching the record would leave the helper searching a stale node. The board's field is the one the rest of the search already relies on, for example `bumpNodeGeneration(board->splitNode)` in `searchMove`, so it should be the single source.

I'll drop the record's field and have the helper read `rec->board.splitNode`. I'll update the struct comment to point readers at the board. I'll also clarify the generation comment in `searchMove` about who restarts and who stops.

Ordering still matters. The board's `splitNode` is written before the giver releases queueFull, so the helper sees it once it wakes. I'll check that no other code reads the old record field. A test should confirm that helpers still search the correct split node and that their results still merge into the owner's best score.